Save states leave out the on-screen boxes that the drawing objects covered when they were last painted. After a slot load, a rewind or a resumed run, the engine still holds the old boxes. The next repaint can then clear or mark the wrong areas. The full painting state should survive a save and a load.

The `drawn` vector is filled in `pinta_drawings` with each drawing's box clipped to the clip rectangle. `mark_drawings` uses it later, so it carries real state from one frame to the next. The texts section writes `drawing`, `color` and `line_fx`, but not `drawn`. A loaded state therefore pairs new drawing objects with boxes from whatever was on screen before the load. I'll write the boxes as one blob of `Box` bytes. That is simpler than writing each field, and it is fine here because a state is only accepted by the same engine version and program. Putting the write inside `save_texts_state` and the read inside `load_texts_state`, rather than giving it its own section tag, keeps the section table the same. The functions still need to be declared in the texts header.

On load, I'll cap the blob at `max_drawings` boxes. A length that is not a whole number of boxes throws `BadState`, and an empty blob must not reach `memcpy`. A test should save with several drawings painted, change the screen, load, and check that `drawn` matches. A second test should check that a truncated box blob is refused and that the engine's state stays as it was.